The emulator cannot place an acid/base indicator sample in a cell, so the new acidity mode cannot be exercised end to end without real hardware. Users should be able to ask for one by the "indicator" kind, giving pH and pKa. This makes it possible to test the pH curve path.

The sample registry maps kind names to factory lambdas. Each lambda checks the argument count, and sometimes the sign of the arguments, then builds a Sample. Today there are entries such as "dna", which takes DNA, protein and turbidity and rejects negative DNA or protein. Nothing models an indicator, even though the acidity mode now records a pH per sample and fits a curve from it. I will add an "indicator" kind that takes exactly two numbers, pH and pKa, and returns an IndicatorSample. The header's usage comment describes it as indicator:PH:PKA, with an acid band at 430 nm, a base band at 600 nm and an isosbestic point between.

Unlike "dna", I will not reject negative values. pH and pKa can meaningfully sit below zero or above 14, so I check only that there are two arguments. The include for the new sample header has to go in, and IndicatorSample has to exist in its own file. A test should pin down that "indicator:7:7" builds a sample and that one or three arguments return nullptr. It should also check, probably, that the 430 nm and 600 nm absorbances shift in opposite directions as pH crosses pKa.